The helper in the Quorvex image text parser that reads one word as a number has a very generic name, `Number`. Other helpers across the codebase have similarly generic names, such as `Tenths` in the report code. Such names are easy to confuse with, or shadow, other names in the project, and they make call sites hard to search for. I want this helper to have a name that says what it parses. How the parser reads job lines, custom records, `sets` and numeric field values must stay exactly the same.

The helper takes one word, tries to read an int64 from it inside a try block, and returns an empty optional on failure. In `BuildQuorvexImages` it has several callers. The `sets` field converts it with `value_or(0)`. Numeric field values fail with "not a number: " plus the word. A `deleted job` line needs it for the job number and fails with "no job number" otherwise. A `custom` record accepts exactly two words only when the second one parses, then reads the index from the same call a second time. The name `Number` says nothing about its input, and it can probably collide with or be mistaken for number helpers elsewhere. The report code is getting the same treatment, with `Tenths` becoming `TenthsText`.

I'll rename it to `WordNumber` and update every call site in the file. I'm choosing a rename over moving it behind a namespace qualifier or merging it with some shared number parser. The parsing rules here are specific to this text format, so they should stay local and untouched. Keeping the name short also keeps the long conditions readable. I won't change the double call in the `custom` branch. Collapsing it into one variable would be a separate cleanup, and this task should not change behaviour.

Nothing else should need changing in this file. I still need to search the project for any other file that calls this helper by its old name, probably through a declaration in a header. If one exists, it has to be updated too. For tests, the existing parse cases should pass unchanged. They should cover a `custom` record with a numeric index, a `deleted job` line with and without a number, a bad numeric field giving "not a number: …", and a non-numeric `sets` value falling back to 0.